Printing through the print dialog can only be driven from the report tests, because the helper that stands in for a user at the dialog is private to that test class. The archive tests also need to print the way a user does, pressing Ctrl+P and leaving the dialog to print to a PDF file. They need this to check that a print files the invoice with the bytes of the file it came from. The same user-like print should be available to any test window, with no second copy, so that the report tests and the archive tests exercise the dialog identically.

Today the report test class has a private member, printWithCtrlP, that takes a PDF path. It queues a 300 ms single-shot timer and then sends Ctrl+P to m_window. When the timer fires, it looks for the active modal widget as a QPrintDialog. If it finds one, it writes the path into the child QLineEdit named "filename" and accepts the dialog. If that field is missing, it rejects the dialog. The helper returns the path only if the dialog was accepted, and an empty string otherwise. Two tests use it: printFromTheEditPagePrintsTheInvoiceAsItIs and printDialogKeepsThePaper.

The problem is that the helper is tied to this class and to m_window. The archive tests create their own windows through window(url) and want to print one of those. Copying the lambda there would give two versions of the dialog handling that could drift apart, so I am moving it into the shared test support as a free function under TestSupport. It takes the window as its first argument and the PDF path as its second. It lives in its own header, support/PrintDialog.h, which both test files include. Its behaviour should stay as it is now: the same timer, the same object name "filename", the same reject when the field is missing, and the same empty-string return when the dialog is not accepted. Both report tests pass m_window.get() and keep their existing checks on the result.

One edge case matters. The timer has to be parented to something that outlives the key click. It was parented to the test object; in the free function it can probably be parented to the window it receives, and that still needs a look once I write it. The accepted flag is captured by reference, so the function must not return before the modal loop ends. That holds because keyClick blocks while the dialog runs.

For the archive side, a new test, printsAreFiled, saves an invoice and sets filed_at back to a fixed 2000 timestamp. It then prints with the shared helper and checks several things. The PDF must exist and no errors may be recorded. There must be exactly one row, whose file_path is the saved KVT and whose checksum matches Archive::checksumOf of that file's bytes. Its filed_at must be later than the reset value, which shows the print refiled it.